The play thread logs once per playback how long it takes from start until the first buffer reaches the device. That buffer is often silence. When a synthesis result has only text and no voice data, the callback queues a block of silence in its place, so the logged time can describe a silent filler and not real speech. We want the log to also report when the first real audio reaches the device in each playback, and we want the existing first-buffer line kept. That lets us measure perceived start latency honestly.

Today SynthCallback handles a result whose voice_data is null or whose voice_size is zero by pointing the source at a local silence buffer. That buffer is filled with 0x80 for 8-bit formats and with 0 otherwise. The callback then slices it into pieces like any other data, so the queue cannot tell filler from speech. In PlayThread, after device->Write, a single first_written flag on Slots triggers one INFO line, "first buffer to the device … ms after the start", computed from start_time_us. WindDown clears that flag so the next playback measures again. If the engine emits a text-only result first, that line reports the silence, and nothing ever reports when speech actually started.

The fix has to carry the distinction from where it is known to where it is logged. I plan to compute a silent boolean once in the callback, before source is swapped, and stamp it on every piece cut from that result. That means the Piece struct in the other file gains a silent field, defaulting to false. The device-side comparison against the format's silence byte is another option, but sniffing bytes is fragile, since real audio can contain runs of zero. Tagging at the source is exact and cheap.

On the play side I add a second per-playback flag, first_audio_written, next to first_written. WindDown must reset it too, or only the first playback would ever log audio latency. The branch fires if either milestone is still pending. Both lines share one timestamp, so when the very first piece is already audio, both lines appear with the same ms value. This is intended, because it keeps the old line stable for anyone who parses it. first_written is set unconditionally inside the branch. first_audio_written is set only for a non-silent piece. A playback that never produces voice data logs only the buffer line, and I think that is correct.

A test should drive a playback whose first result carries only text and whose later result carries voice data. It should check that the buffer line comes first and that the audio line comes later with a larger time. It should check the case where audio comes first and both lines share one value. It should also check that a second playback after WindDown logs both lines again.